When a watch reopened during a retry is confirmed as the one being updated, the update picks its next step with its own copy of the transfer-or-check choice. That bypasses the band's behaviour of always rerunning the transfer, and leaves the choice coded in several places. Every device type's retry should follow that device's own rule wherever the retry resumes.

Today BaseDevice::retryUpgrade calls reopenLostPort and then chooses between prepareFirmwareInfoThenStart for RetryStep::Transfer and the environment check otherwise. BandDevice overrides the whole retryUpgrade, reopening the port and always restarting the transfer. SerialWatchDriver reopens the port itself: on success it hands off to UpdateRoad::checkReopenedWatch, and otherwise it falls back to BaseDevice::retryUpgrade. That fallback calls reopenLostPort a second time. UpdateRoad::reopenedWatchIsThisOne then repeats the transfer-or-check switch inline, so any device-specific rule is skipped on that path.

I am splitting retryUpgrade into two steps. The first reopens the lost port. The second is a protected virtual hook, runRetryStep, that runs the chosen step. BandDevice overrides only the hook and no longer calls reopenLostPort itself. SerialWatchDriver calls the hook directly when reopening fails, which avoids the second reopen. UpdateRoad calls the hook with _stepAfterCheck. Because the hook is protected, UpdateRoad probably needs friend access to BaseDevice; that still needs a look. Tests should pin three things: a band retry reopens once and restarts the transfer for either step, a failed watch reopen runs the step without a second reopen, and a confirmed watch dispatches through the hook.